The GTK app class carries too much of the bridge and service plumbing itself. Today it owns the family-to-service lookup, decides which service wins when a program reuses a built-in family name, runs program service setup, and hands the command handler and service lists out to the bridge. Because of that, message routing and service lookup cannot be exercised without a GTK app, and other backends cannot reuse them. The goal is for the GTK app to depend on platform-neutral bridge and service pieces, with behaviour unchanged, so that the routing decisions can be tested on their own.

Right now GtkApp keeps builtin_services_, a services_by_family_ map with std::less<> lookup, and a GTK-specific CommandBridge that reaches back into the app through service(), command_handler() and program_services(). In create, the app builds the builtin services, then loops over the program's services to overwrite any family they share. After that, setup_services runs setup on each program service and wraps any failure as "failed to initialize plugin ...". This mixes platform-neutral decisions with GTK glue. That mixing is why the router cannot be tested with a fake AppHandle.

I am moving that ownership into a services::ServiceRegistry, built from the builtin services plus parts_.services. The registry handles find(family) and setup(app), and it has to keep the rule that a program service overrides a built-in of the same family. It should probably keep the plugin failure text as well, though I still need to confirm that inside the registry. The bridge becomes bridge::CommandBridge, and it now receives its inputs directly: the command handler, a lookup lambda over the registry, the local origin, and a post-call hook. So GtkApp only needs to expose services(). The GTK-facing part that talks to WebKit becomes a separate BridgeChannel that wraps the bridge. The destructor must reset the channel before the bridge, because the channel holds a reference to it. GtkMainWindow is renamed GtkAppWindow, along with its builder and the window accessor on the webview. Built-in services that call app.window() or view->main_window() have to follow that rename. The old include of map goes away.

Order matters in create. The registry has to exist before the bridge captures a pointer to it, and setup still runs after the bridge exists, just as it does today. The registry must be assigned in place and never moved afterward, or the captured pointer dangles. Tests should pin down how route_message routes "app" commands to the service and other commands to the handler, and check the replies sent back through the sink. A separate test should confirm that a program service overrides a built-in family.